Lists look wrong when the user runs a font larger than the default. Rows are a fixed 22 pixels high, so tall text gets clipped, and the column widths are tuned for a 9-point font, so titles and values get cut off. Rows and columns should grow with the font, and never shrink below today's sizes for small fonts. Separately, after a dataset is reopened without any sort, the grid still shows a column title in bold as if it were sorted. That bold title should go away.

Today setUpListGrid fixes the vertical header's default section size at 22 and sets each column to columns[i].width exactly. Those numbers only fit a 9-point font. With a larger font the text no longer fits. I'll make the row height the larger of 22 and the font metrics height plus 6. Each width gets multiplied by a factor, the font's point size over 9, clamped to at least 1.0 so a smaller font never narrows a column. Clamping keeps existing layouts unchanged at the default size. One thing to check: pointSizeF() returns -1 when the font is set in pixels. The clamp turns that into a factor of 1 instead of a negative width.

DataGrid needs the same factor when it sizes or restores columns itself. So I'm adding DataGrid::widthFactor(), which uses the same formula on the widget's own font. Any callers that set widths from specs should use it. I still need to look at where that happens.

For the bold title, the DatasetModel reset handler currently only brackets beginResetModel and endResetModel, so bold_ survives a reopen. When the reset fires and the dataset's sortExpr() is empty, I'll set bold_ to -1 before resetting. That way the headers are repainted without emphasis. I'll guard against a null ds_.

Tests should check three things. After reopening a dataset with a plain statement, the model reports no bold column. A column's width is at least its spec width. And at a larger font, both the row height and the widths scale up.